A preferences file saved in a shared folder such as /tmp follows any symbolic link at its name, even one made by another user. The system would not follow that link there. Saving should follow the same rule the system does. A failed look at the name must not count as "nothing there". A user who is in the replaced file's group should keep that group.

Today `lookAtName` resolves links by hand, walking up to `mostLinks` levels and calling `followLink` for every symbolic link it meets. In a folder that everyone may write to and that has the sticky bit, the kernel follows only a link owned by the follower or by the folder's owner. Because the walk is done by hand, that rule is skipped. I add `mayFollowLink(unsigned linkOwner)`, which fstats `m_folder` and checks the mode bits and owners, and I call it with the link's `st_uid` before following. I keep this next to the manual walk rather than opening with the kernel following links, because the class resolves a link once and reads through its end. Any `fstatat` failure other than ENOENT now makes the name `Other`, so an unreadable entry is never taken as free.

On the write side, I split the owner and group handling into `keepOwnerAndGroup`. When a full `fchown` is refused, it retries with the group alone. EPERM and EINVAL count as refusals rather than failures, since EINVAL can come from user namespaces. The class comment needs rewording for the link rule and for the name possibly being swapped at the last moment. Tests should cover links in a sticky shared folder owned by the user, by the folder's owner, and by someone else. They should also cover the kept group with and without membership, using ActingAs with supplementary groups.